The 8-bit super-sampling path for four-channel images downscaled by whole ratios 1, 2 or 4 pixels wide stops at AVX2. It ignores AVX-512BW even on processors that have it, and that is where these area means would run at twice the width. I want it to use the widest vector rows the processor supports. The test switch that today only turns the vector rows on or off should become a choice of the widest level allowed. That way tests can force each level and check that it gives exactly the bytes of the plain integer rows.

Today `decimateIntegers` takes the vector path only when all of these hold: `small` has lanes, there is more than one value per pixel, the accumulator is `Ipp16u`, `haveAvx2()` is true, and the atomic `vectorRows` flag is set. For four values with no fractional bits on either axis, `areaMeansFor(cols.taps)` returns `areaMeansAvx2<Ix>` when Ix is 1, 2 or 4. That kernel does eight outputs per step. It loads 32 bytes per source block and splits even and odd bytes into 16-bit lanes, then sums the rows. It folds pixel pairs with `pairSums`, rounds with the add, mulhi and shift of `SmallSums`, and finally fixes the output order with a 32-bit permute. The AVX2 width is hard-wired into all of it, and no wider version exists.

I don't want a hand-written AVX-512 copy of the same kernel. I also can't cleanly template it on width, because the intrinsic types and names differ between `__m256i` and `__m512i`, and the target attribute has to differ per function. So I'll move the kernel and its helpers into one include file, parameterised by `OCULON_VECTOR_BYTES` and `OCULON_TARGET`. I include it once in an `avx2` namespace (32 bytes, target "avx2") and once in an `avx512` namespace (64 bytes, target "avx512bw"). Both copies expose `areaMeans<Ix>` with the existing `AreaMeans` signature. The helpers lose their `OCULON_AVX2` marking and take the include's target instead. The shuffles that pair pixels stay inside 128-bit lanes. That means the final reorder across the 512-bit register has to be worked out per width and not copied from the AVX2 table, and I expect that to be the delicate part.

Dispatch stays in `areaMeansFor`. Ix values other than 1, 2 or 4 still get null. Support for "avx512bw" is read once into a function-local static. If the processor has it and the limit is at the widest level, I return the `avx512` kernel. Otherwise I return the `avx2` one. The caller already requires `haveAvx2()` and a limit above None before it asks, so falling back to AVX2 is always valid there. Off x86-64 GCC builds the function still returns null. The other vector rows, such as `weighColumnsAvx2`, stay AVX2 and now only check that the limit isn't None. Each kernel returns how many outputs it finished. A 64-byte step leaves a larger tail than before, so I need to confirm the caller's plain rows finish whatever is left for any output count.

The boolean switch becomes `SuperVectors { None, Avx2, Avx512 }`, and `allowSuperVectorRows(bool)` becomes `limitSuperVectorRows(widest)`. The default is Avx512, meaning "the widest there is". It is stored relaxed like before, since it is only a test knob. The header comment needs to say that every level must give the plain rows' bytes and that None keeps to those rows. Any other callers of the old name need a look so they pick the matching level. Because the CPU check is cached but the limit is read on every call, a test can change the limit between runs.

An Avx2 limit on a machine with AVX-512 must still run AVX2, and that is what lets the test compare each level against the plain rows. A machine without avx512bw quietly runs AVX2 under the Avx512 limit. The test still passes there, but it does not exercise the wide kernel on that host.

The existing random test already covers this ground: ratios, channel counts, sizes, ROI offsets, and every seventh image forced to 0 and 255 so the 16-bit sums reach their largest. I'll run it once with None as the reference. Then I'll run it under Avx2 and under Avx512, asserting the same status and identical bytes each time, and reset the limit to Avx512 after every run. The failure message should include the level so a mismatch points at the right kernel. Widths that are not multiples of the wider step matter most, because they test the tail hand-off.